A live run accepts or mishandles flag combinations that make no sense for it. Examples are a state file given outside a live run, seedlink mixed with file input, seedlink with no channels, an end time given to a live stream, or a seedlink server that cannot be reached. Each case should fail at once with a clear message naming the problem.

The LiveRun tests cover a normal live run and a silent station, which stops holding back the others after the max latency. No test checks what happens when the command line is wrong. I want the option checks to refuse, before anything starts, each case where a flag contradicts the chosen mode. A state file only makes sense for a live run, so pairing --state with --demo is refused. --seedlink refuses extra input files, refuses to run without --channels, and refuses --start or --end, because a live stream has no fixed window. If the server cannot be reached, the run should fail with a plain "cannot connect" message rather than hang. The validation code itself still needs a look to see where each check belongs.

For the test I use the expect_refused helper, if it exists in the fixture, and otherwise I add it. Each call takes a flag string and a fragment of the message. I match on fragments such as "--state: belongs to a live run", "give no other input", "--seedlink needs --channels", "--start and --end" and "--seedlink: cannot connect", so the exact wording stays open to edits. Port 1 on 127.0.0.1 gives a quick refused connection for the last case. In the other seedlink cases, the flag checks have to run before any connection attempt, or those cases would report "cannot connect" instead of their own message.